Today `project assign --group NAME` always demands at least one well, so an existing group cannot be renamed without moving wells into it. I want `--group NAME --number G` with no wells to simply rename group G. A bare `--group` with no wells and no number should still be a usage error.

RunAssign treats the call as a usage error whenever either `--group` or `--free` is given with no positional wells. That single condition lumps the two options together, so a rename has no form the command accepts. I'll split it. `--free` with no wells stays an error. `--group` with no wells is an error only when `args.Value("number")` is also missing, because without a number there is nothing to rename. The other usage checks stay as they are: errors from the argument parser, `--group` combined with `--free`, and wells given without either option. I'd rather relax this one condition than add a separate rename subcommand, since kAssignHelp already says `--number` picks the group number. I'll add a sentence to that help text about the no-wells rename. The actual rename path inside the assign logic still needs a look, to confirm it handles an empty well list and keeps the group's existing wells.

The CLI test should check two things. First, `project assign --group X` with no wells still exits with 2. Second, `--group Vehicle --number 1` renames group 1 in the listing to `001_Vehicle` while the count of 10 channels stays unchanged. That proves only the name changed and no wells moved.